The tray icon class has a Disabled state, with its own icon and setter, that the tray no longer needs. A cancelled check already shows the hammer through the plain icon. The class also keeps a QActionGroup member that only menu construction uses. Drop the unused state and the dead member so the tray icon keeps just two display states: the plain icon and the animation.

TrayIcon::State has three values today. updateShownIcon switches over them: Enabled shows m_icon, Disabled shows m_disabledIcon, and Animated shows one of the two frames. In the animated case that is frame 0 until m_animating is set, then m_shownFrame. m_disabledIcon defaults to the hammer button icon and can be changed through setDisabledIcon. setCancelled already switches the plain icon between the hammer and programIcon(), so Disabled duplicates what Enabled plus setCancelled does. Removing the state leaves only two cases, and the switch collapses into one conditional expression that chooses the frames when Animated and m_icon otherwise. The comment about the first frame standing still applies there. m_automaticGroup is written in buildMenu and nothing else in the class reads it. A local variable parented to m_menu keeps the radio exclusivity, and the QActionGroup forward declaration can go. Keeping the header include of QActionGroup in the .cpp is still needed.

Any callers of State::Disabled or setDisabledIcon, probably in the main window or in tests, still need a look. They should move to setCancelled or Enabled, or the build breaks. The header comment on setState loses its Disabled mention. A test should pin down three things. Enabled shows icon() and follows setCancelled. Animated shows frame one before the animation starts. The two automatic radios stay mutually exclusive, with Disable checked initially.